In the workspace card, the file list always sits beside the code editor at a fixed width. In a narrow card this squeezes the editor until little code fits on a line. When the row is too narrow for both, the list should move above the editor, span the row's width and show a shorter scrolling list, so the code keeps its width.

Today FilePanel fixes its own width at 210 and gives its list a minimum height of 140. The card adds the panel first in a horizontal box layout, aligned to the top, with the editing frame beside it at stretch 1. Nothing reacts to the row's width, so on a narrow card the editor gets whatever is left over. I'll let the panel watch the row, not the card: an event filter on the row widget's resize. On each resize it computes the room left beside it as the row width minus the panel width and the layout spacing. If that room is below the width the editor needs, it switches the row's QBoxLayout to TopToBottom, drops the top alignment and fixed width, and caps the list at a shorter fixed height. Otherwise it restores LeftToRight with the original width and list height. The card supplies the editor width, about 440 for roughly 50 columns.

The switch must do nothing when the state is unchanged, so repeated resizes don't churn the layout. The row must have a QBoxLayout, since I cast to it. A public stacked() accessor lets tests check the mode. Tests should resize the card across the threshold both ways, then check the layout direction, the panel width and the list's height limits after each flip.